The standard dialogs (the open-file chooser, the font dialog, the input box and the find box) are tested only through behaviour: what they return and what events they fire. Nobody can see how they actually look, and a drawing problem can go unnoticed. One example is a selected list row that is not highlighted, or a preselected font face that is scrolled out of view. I want a test that renders each dialog the way a user sees it and saves a picture into the build directory for review. It should also check a few pixels, so highlighting and scrolling regressions fail the build.

The existing dialog tests drive the forms through the modal hooks (vt::ExpectModal, vt::Click, vt::PressKey) and assert on results, such as the find dialog reporting its search. None of them draws anything. We already have RenderForm and RenderControl, which produce a TBitmap, and the bitmap can be saved as PNG and queried with GetPixel. So I can add one test on the FileDialogTest fixture, because it already provides `dir` and `Filter()`. The test opens each dialog, saves a picture of it to DBV_BINARY_DIR, and, in the file and font dialogs, checks a pixel where highlighting should appear.

For the pixel check I sample near the right edge of the list, at GetClientWidth() - 4. A selected row should be filled with clHighlight across the whole list, so a sample far from the text tells me whether the fill reached the end of the row. Item text could otherwise happen to match or hide the colour. ColorToRGB(clHighlight) gives the comparison value.

In the file chooser I click the second row of FileList, at RowHeight() + 2. I expect that row to be highlighted and the first row, at y = 2, not to be. That pins down both "the selection is drawn" and "only the selection is drawn". In the font dialog I preset "Times New Roman" at size 14, then compute the row from GetItemIndex() - GetTopIndex(). If the list fails to scroll the preselected face into view, that offset lands outside the visible rows and the check fails, which is the behaviour I want guarded. The input box and the find dialog only get pictures. The input box is modal, so I escape it from the hook. The find dialog is modeless, so I render find->Form() directly after Execute and then call CloseDialog.

Every modal hook presses Escape so the test never blocks. The pictures are artifacts for a human to review. The pixel assertions are what actually gate the build.